The malformed-input tests cover a document truncated partway through an element name, but not one cut cleanly where an element ends. In that case the leading elements are complete and only the document is unfinished. Loading such a file must also leave the state unchanged, and a test should pin that down.

The existing "truncated document" case cuts the wrapped text three characters past the start of the middle element's opening tag, so a parser fails inside a tag. A different failure mode is a cut exactly before "<" + names[middle]. There, every earlier element parses completely, and only the missing rest of the document (the later elements and the closing tags) reveals the damage. A loader that applies elements as it streams, or that accepts a well-formed prefix, could partly update state there while still rejecting the mid-tag cut. I want a case that catches that.

I build it the same way as the existing truncated case. I wrap fullText and set the size to 8 plus the offset of the middle element's opening tag, with no extra bytes. The 8 accounts for the header in front of the text. The case expects unchanged, like the other malformed inputs, so the test asserts that nothing from the leading complete elements leaks into the state. Whether the loader actually rejects this input atomically still needs a check when the test runs. If it does not, the loading code needs fixing too.